The screenshot tool can picture the main window, the File page, the movie editor at any tab, the movie query and a few dialogs, but not the person window. I want it to capture a chosen person at a chosen tab, so documentation can show the person window with real-looking data.

Today the screenshot request carries a layout, a size, the backstage flag, an editor tab (0 meaning no editor), a movie query, the definitions path and a backup dialog name. The only modal window it can capture is the movie editor. Its helper opens the editor and then uses a timer inside the modal loop to pick the tab, save the picture and close the window. A person window needs the same handling, so I'll make that helper generic over the modal type, the tab widget's name, a close action and an open action, instead of copying it. The movie editor keeps its own close, which clears ChangesMadeToCurrentEntry.

The request gets a personId (-1 meaning none) and a personTab that defaults to 1. The header comment documents REELNEST_PERSON as "ID" or "ID,TAB", with TAB from 1 to 4. Parsing accepts only ids that parse and are ≥ 0, and clamps the tab to 1–4. The demo collection needs people with pictures and a cast so the window has content. A check should show that a bad id leaves personId at -1, and that an out-of-range tab is clamped.